When a document window opens, an image loads, or a design's template is replaced, the layers palette is never told. It stays empty or stale and does not list the image, frame and overlay layers. The document should keep the window's palette in step with its design.

Today XSDocument ignores the window controller handed to windowControllerDidLoadNib. importImage only carries a comment saying the palette takes the image layer later. replaceTemplateWith swaps the design and does nothing else. The palette controller is built by the editor's canvas, a layer above the app shell. So the document needs a way to reach it without depending on the editor's concrete class. I'll have the window controller hold the palette controller, registered when the canvas is created. The document copies it in windowControllerDidLoadNib and keeps it in a QPointer<QObject>, which goes null by itself if the palette is destroyed. A private palette() helper does a dynamic_cast to KTLayersPaletteInterface, so every call site does nothing when no palette exists yet.

On load, the document builds an empty palette. After a successful import, it sets the image layer. After a template replacement, it rebuilds the palette: it walks the layers from the inner one outward and sorts each image, frame or overlay layer into its group, skipping any other. Frames that have an updateIcon() method refresh their icon before being added. Overlays are matched by class name. At the end the image layer is selected. Tests should cover a null controller, a palette that is gone, and the ordering and selection after a replacement.